The settings store tests break whenever the on-disk layout or the exact blank values of a rebuilt record change, even when saving and loading still work. They should check what callers rely on (everything survives a save and restart, and builders keep order, keep duplicates and read the values given) rather than file key names or default field contents.

Right now SaveThenLoadGivesBackEverything saves, reads the raw file through storedFile(), and requires seven top-level names, from "AllowedWebsites" through "Korvel". It then restarts and compares each reloaded field with the copy taken right after the save. That comparison already proves nothing is lost. The key-name check only locks in how the file happens to be laid out. Dropping it still leaves the round-trip test meaningful. If storedFile() has no other users afterwards, it probably needs removing too.

In BuildersFillMissingKeysWithBlankValuesAndKeepOrder, the first entry is also checked for allowedWebsiteId 0, an empty iconURL and a zero landscapeFrame. Those are the builder's current defaults, not guarantees. I keep the url check, the id of 5 on the second entry, and the check that the duplicate equals the first. Together they still pin order, reading a given value, and keeping duplicates. The test name still promises blank values, so it needs a look. The related menu, preference-record and UserDefaults tests are being loosened in the same direction.